The row reader that reads back rows written by the table appender can only give numbers, and each reader is bound to one stretch of rowids. Stages that store blobs or text next to numbers can't read them back without going through a recordset. The reader should return blob bytes and typed values. It should also be able to move to a different stretch of rows without being rebuilt.

Today TableRowReader steps through a rowid stretch with Next and offers only Double and IsNull on the current row. The header calls it recordset-free and Variant-free. The sort-staging code in the nonparametric analyses now packs rows into blobs and walks many stretches one after another. It needs three things: the raw bytes of a blob column, the count of those bytes, and an occasional column read the way a recordset reads a field of a given DAO type. Building a new reader, and so preparing a new statement, for every stretch would waste the prepare. So I'm adding Rewind(first, last). It should rebind the bounds on the existing statement so that the next Next starts the new stretch.

Blob returns sqlite3_column_blob's pointer, which stays valid only until the next Next. I'll say so in the comment. Value hands the column to the existing ReadColumn helper with a daoType, so the Variant now appears only on request, and the top comment has to say that. Rewind's body goes in the source file, where it probably resets the statement and rebinds both bounds. Tests should check several things. Blobs must come back whole at both flush sizes. Rewinding to a range that goes past the last row must return only the rows that exist. Text stored beside a blob must read back through Value.